The shared section-panel painter cannot draw the small arrow marks at either end of the title's gap in the frame's top line. One controller's pictures used those marks, so they cannot all move onto the shared painter yet. The marks are wanted there, crisp and at full height.

Today `SectionPanel::paint` cuts the title's gap by excluding `titleArea.toNearestInt()` from the clip, then strokes the rounded outline. It has no way to add marks beside the gap. The painter being retired could, through `PictureDrawing::gapArrows`, so the frame description needs an option for the marks. When the option is set, I widen the excluded region by the mark size on each side, so the line stops where the arrows begin. Then I draw `gapArrows` on the box's top edge. The mark size is 4 units of the painter's scale, and zero when marks are off. I also need to include `PictureDrawing.h`.

I round the gap's left and right edges once. Those same values build the clip and place the arrows. Otherwise the clip snaps to whole pixels while the arrows sit at fractional positions, and their bases would be cut short or would not meet the line's ends.

With marks off, the cut matches today's gap, up to rounding. The shared painter's own padding and scale may differ from the old painter's gap, which the call sites still need checking for. A test should check two things. With marks on, no frame line runs under the arrows, and each arrow base sits on a whole pixel. With marks off, the output is unchanged.